Gzip files written in independent parts, such as pigz -i output or bgzip-like tools, often hold a single large member. Our parallel decoder only splits input at whole members, so these files decode on one thread even though the data between flush points needs no history. We want such members decoded in parallel. The member's CRC and size must still be checked across all parts, and a failed check must fall back to the serial decoder. Input buffering should also stop copying and reallocating more than it needs, since that work eats into the speedup.

Right now `plan()` groups whole units into jobs of up to `kJobInput` packed bytes, and `submit` copies each job's input into a slot. `decode` then checks the head job with `accepted`, which needs only the job's own result: it decoded whole and used exactly its planned bytes, or it is the last job before serial decoding takes over. The codec interface is being extended so a gzip unit can start after a flush mark, inside a member, with `Unit::continues` set. Each job records whether its first unit continues, and that flag is passed down to `decodeUnits`. The worker side probably reads it from `job.continues`, and that still needs a look.

A part inside a member cannot verify the member's CRC alone. The codec now has `acceptUnits`, which is called once per job, in order, before any of that job's output goes out, so it can build the running check across jobs. That makes `accepted` stateful, so it can no longer be const. It also means the check must not repeat when `decode` comes back to a head job that has already delivered part of its output, so the test runs only while `delivered_ == 0`. If the codec rejects a job, `switchToSerial(head.start)` lets the codec's own decoder decode it again and report the real error. I keep the existing wholeness rule, and `acceptUnits` is asked only after a job counts as whole.

Parts after flush points are much smaller than members, so there are many more jobs and the input buffer turns over constantly. `takeInput` currently moves the kept tail down whenever anything can be dropped, which can copy the same bytes many times. I'll move them only when the dropped span is at least as large as what has to move, or when the free room is smaller than the incoming length. That keeps copying amortized. `takeInput` also takes every byte that fits even when the plan already has plenty to work with. I'll stop taking once `kReadAhead`, two jobs' worth, lies beyond `planned_`. The exception is when the plan is stalled for input, so I need a flag that records this. `plan()` clears it on entry and sets it where it returns waiting: either on `kMore` with nothing planned, or when room for a unit only frees as the jobs ahead deliver. `restart()` resets it too. Without that exception, a unit larger than the read-ahead would deadlock.

`grow` frees and reallocates whenever a slot's bound grows even slightly, and part bounds vary from job to job. I'll round requests up to a power of two, starting at 64 KiB and capped at `kMaxJobOutput`, so nearby sizes reuse one buffer. Requests above the cap keep their exact size.

Other codecs only gain the extra `continues` parameter in `decodeUnits` and ignore it. `acceptUnits` defaults to true, so their behaviour should not change. I'd still confirm that every override has been updated.

Tests should cover several things. A pigz -i style single member must decode to the same bytes as serial decoding and actually use several jobs. A corrupted CRC or length in such a member must still be reported. A member whose first flush point sits within `kLeastPart` or after `kFlushSearch` is not split. Plain multi-member gzip and the other codecs must behave as before. I also want input that dribbles in small steps around a unit longer than the read-ahead, to prove the plan cannot stall. Finally, a job delivered over several `decode` calls must reach `acceptUnits` exactly once.